If one part of a parallel run throws, for example because memory runs out, the exception escapes on whichever thread runs that part. On a worker thread this ends the whole program. When the caller's own thread throws, it leaves while other threads still use data in its stack frame. A failure should reach the caller as an ordinary exception, and only after every part has stopped.

Today `Auftrag::arbeiten` takes indices with `naechster.fetch_add` and calls `teil(i)` directly. After each call it raises `fertig`, and the thread that reaches `anzahl` wakes the waiter. `Parallel` runs `arbeiten` on the calling thread as well and then waits until `fertig` reaches `anzahl`. An exception from `teil` on a kept worker thread has nowhere to go, so the program terminates. An exception on the calling thread skips the wait, so workers go on using references into a frame that is already gone. The count also falls short, because the failed index never increments `fertig`.

I catch everything around `teil(i)`. The first failure sets an atomic `gescheitert` flag through `exchange`, and only that one thread stores `std::current_exception()` into `fehler`, so there is no race on the store. Parts that have not started yet still get taken and counted, but they are skipped, so `fertig` always reaches `anzahl` and the wait still ends. `fehler` is written before that thread's acq_rel increment of `fertig`, and the caller's acquire load sees the final count, so the caller sees the store. After the wait, `Parallel` rethrows. I chose this over cancelling the parts early, because counting off keeps the completion count right. A test should throw from a single index with several threads running, then check that `Parallel` throws that same exception only after the other running parts have returned, and that the process survives.